When a clip is stored the way a capture is, as an interlaced MPEG-2 round trip, its black stretches flicker from frame to frame. The analyzer then reads that flicker as motion and can misjudge or mis-cut the segments. A blank picture, such as black or a blue screen, should count as showing nothing. Whatever grain or codec flicker it has must not pass for motion.

Today motion_of decides that a frame moves when enough blocks change: m.frame is set when m.blocks reaches at least max(2, s.blocks / 32). Nothing asks whether the picture holds anything at all. On black after an MPEG-2 round trip, the codec's block flicker and the grain change enough blocks to clear that count, so a still black stretch looks like motion that combing could reveal. Raising the block floor would hurt real but faint motion. What separates a blank picture is how little its block means spread. Grain of deviation sigma, averaged over kBlock columns, spreads the means by only sigma / sqrt(kBlock), however heavy the grain.

So each FrameRecord needs a spread: the standard deviation of the block means over every row and every whole block. The recorder computes it per frame. In motion_of a frame is blank when its spread falls below the larger of two codes on the 8-bit scale and three times s.noise / sqrt(kBlock). A blank frame is never a moving frame. The noise term covers heavy grain, and the fixed term covers clean black. The existing mixed-kind test should run its clip through the MPEG-2 encode and decode and still find every cut to the frame.